The helpers that wait for a fixture program's report and pick values out of it live in the Windows-only test helpers, while the class tests keep their own copy of the same retry loop. Now that the session scenarios both targets share are moving into a common table, both targets need one reader that waits out a report not yet readable and gives back its key/value lines and fields the same way everywhere. A report caught half-written should not yield a truncated last value.

Today there are two waiting readers. WtReadReport loops on TsFileExists and TsReadFile until a deadline, sleeping with the Windows Sleep(5). ClassTest::WaitReport runs the same loop with TsSleepMs around its own ReadReport. WtValue, WtField and WtLinesStarting split lines into values, space-separated fields and prefixed lines, but only Windows code can call them. The shared session table cannot use them, and every fix to the retry has to be made twice.

I am moving all of this into the common test support file. TsReadReport waits with WaitUntil, presumably polling every 5 ms, so no platform sleep is needed. TsValue, TsField and TsLinesStarting keep the exact behaviour of the Windows versions. TsLinesStarting now compares against a std::string prefix instead of strlen, which matches the same lines. A second TsReadReport overload fills a map of key to value, splitting each line at its first '='. It clears the map first, so a failed read leaves it empty and never stale, and lines without '=' are skipped. I keep the vector form for tests that need line order or repeated prefixes. ClassTest::WaitReport keeps its parsing but reads through TsReadReport with ZXC_WAIT_MS. The Windows helper file loses its Wt readers, keeping WtQuote and WtHwnd, and the Windows session and platform tests switch to the Ts names.

One edge case is a report read mid-write. When the text is non-empty and does not end in '\n', I drop the last line, which is probably a partial line from TsLines. This only holds if the writer ends every line with a newline, which I need to check for each fixture program. The .inputs sidecar is still read once, without retry. Tests should pin that TsReadReport returns false after the deadline when the file never appears, and that it drops an unterminated last line. TsField must find a key in the middle or at the end of a line. TsValue must return an empty string for a missing key.